The index-cache tests read back buffer contents with glGetBufferSubData, and OpenGL ES does not have that call. Now that the renderer is being ported to OpenGL ES 3.0 (WebGL 2 on the web), these tests need to build and pass against an ES context as well as desktop OpenGL.

The BufferIndices helper in the test fixture binds the list's buffer to GL_COPY_READ_BUFFER and copies kCount WORDs out of it with glGetBufferSubData. That entry point only exists in desktop OpenGL. The rest of the renderer is gaining an ES 3.0 build, so this helper would fail to compile or link there. ES 3.0 does provide glMapBufferRange with GL_MAP_READ_BIT, and desktop 3.3 does too. Using it everywhere keeps one code path instead of an #ifdef on the port's build switch.

I'll map the first kCount * sizeof(WORD) bytes, copy them into the vector, and unmap before returning, so the buffer isn't left mapped for later draws. A comment should say why mapping is used, so nobody swaps glGetBufferSubData back in. The helper doesn't check whether the map returns null. If it does, the copy from null is a crash and not a clean failure, so an assertion on the pointer might be worth adding. The tests should still pin down that the buffer holds exactly the expected indices, now on both APIs.